The loop-through evaluates a trigonometric sine on every sample to get the RDS subcarrier, three times the locked pilot's phase. That costs too much per sample when feeding a sound card live. The subcarrier should come cheaper, still locked to the pilot.

Right now `LoopThrough::process` reads `lock_.phase()` and uses it twice. It feeds the bit timing through `(cycle_ + phase * kToCycle) * kToBit`, and it feeds `std::sin(3 * phase)` to `modulator_.rdsAt` as the subcarrier. The lock already carries the pilot as a unit phasor, `lock_.phasor()`, a `std::complex<float>`. Cubing that phasor and taking its imaginary part gives sin(3·phase) with two complex multiplies and no trig call. So I build the subcarrier that way and add `<complex>`. I keep the phase only for the bit timing, where it is a plain linear value and needs no sine.

This relies on the phasor really being cos + i·sin of the same phase that `phase()` returns, with magnitude close to 1. Any drift in magnitude scales the subcarrier by its cube, and float precision is coarser than the old double sine. I should check that the lock keeps the phasor normalised. A test should step through phases and check that the new subcarrier matches sin(3·phase) within float tolerance, with the same sign convention.